The sources no longer match the project's formatting style. Many statements are wrapped as if for a narrow column limit, though they would fit on one line at the wider width the project now uses. Short case labels sit on the same line as their return, and an include is out of alphabetical order. Every file, including this fuzz harness, should look the way the formatter would leave it. That keeps format checks passing and stops later diffs from picking up unrelated whitespace noise. Behaviour must not change.

In this fuzz harness several statements are split across lines only because of an older, narrower column limit. These are the mkdtemp pattern built from TMPDIR in the Scratch constructor, the directory_iterator loop in clearOutputs, the WorkingDirectory constructor body, and the createLogger call that initialises loggerCreated in LLVMFuzzerTestOneInput. Each fits on one line under the wider limit now in force. Elsewhere the same pass unwraps the logger's helpers, moves case bodies onto their own lines, and re-sorts the include of stats/execution_count.h. That points to a shared formatter setting, probably the project's clang-format configuration, that the tree was never reformatted against.

I'd rather run the formatter over the whole tree than adjust lines by hand. That way the result is whatever the tool produces, and a later format check stays clean. I also keep this pass free of any logic edits. Touching behaviour in the same sweep would hide real changes inside a large whitespace-only diff. In this file nothing moves between scopes: the TMPDIR fallback to "/tmp" when the variable is missing or empty, the error_code overloads used to ignore failures, and the static initialisation of the logger all read exactly as before.

What has to hold is that the formatter reports no further changes anywhere. Builds, including the fuzz target, must compile to the same behaviour. A format check in CI, if one exists, should confirm the first point. The existing tests and a short fuzz run should confirm that nothing but layout changed.